Writing a picture to a FIFO or other slow pipe can be cut short by a signal. When the process has a handler installed without the restart flag, a signal that arrives while the writer waits on a full pipe interrupts the underlying write. Sometimes that write has already filled the pipe, and sometimes it has written nothing. Nothing currently shows that `sim::write_picture` treats either case as "keep going" rather than as a failure or a truncated file. It should: the reader must receive exactly the bytes a plain file would get, and no PictureError should be raised. Programs that use signals for their own purposes should not lose output.

`write_picture` already has a test showing that a FIFO or device receives the picture and is never replaced. Neither that test nor any other sends a signal mid-write. A handler installed without SA_RESTART makes a blocked write return early in two different ways. If some bytes went in before the signal, the call returns a short count. If none did, it fails with EINTR. The writing code probably has to treat the first as "continue from where it stopped" and the second as "retry". Whatever the writer does now needs a look, and the test must reach both paths.

To reach them without relying on sleeps, I make the picture large, 300 by 200, far more than a pipe holds, and keep the reader thread from draining the FIFO at first. The writer then blocks in write once the pipe is full. The reader thread opens the FIFO and polls `asleep_in(writer_id, SYS_write)` until the writer's thread is in that call and sleeping. It then sends SIGUSR1 with `pthread_kill` to that one thread, not to the process, so the interrupted call is the right one. The first signal lands on a write that has filled the pipe, which gives a short count. The pipe stays full, so the second signal finds the next write with nothing written, which gives EINTR. Only after that does the reader drain everything.

There are a few edge cases. If the writer finishes or throws early, the reader must not spin forever, so an atomic `written` flag also ends the wait. The handler is a no-op lambda with no flags, and the previous action is saved and restored afterwards so other tests are unaffected. Any PictureError is caught and its message kept, so that a failure reports what went wrong instead of aborting the test.

The test pins down two things: the message is empty, and the bytes read equal those of the same picture written to a plain file. I compare with `==` rather than EXPECT_EQ so a mismatch does not print a huge diff. The file needs `<sys/syscall.h>` for SYS_write and the shared `tests/asleep_in.hpp` helper. The read side gets a matching test for the input stream.